The laminate stiffness benchmark, which times A, B and D computed natively against a hand-written pass, only checks D for agreement. It prints that gap and always exits 0, so a wrong A or B, a NaN, or a large D error never fails the run. The benchmark should check all three matrices against the hand-written result within a fixed tolerance. It should report each gap, mark a mismatch clearly in the output, and exit non-zero when any ply count disagrees. That way a speed result can't hide a wrong answer, and the benchmark can gate a build.

Right now the benchmark runs ours and hand with best_interleaved. It then measures only D: it takes the largest absolute entry of hd as the scale and prints the worst relative difference as information. A and B are computed and then thrown away unchecked. Nothing compares the gap to a threshold, and main returns 0 whatever happens. A NaN in d would go through std::max and could just vanish, so even the D check is weak.

I want a pass/fail verdict on correctness, separate from the speed goal. The Puck scan and lamina point benchmarks are getting the same treatment: a shared largest_gap helper from agreement.hpp, a tolerance, and an exit code. So this file should follow that pattern and not invent its own comparison loop. best_interleaved is also being dropped from interleaved.hpp, which means I have to call best_of_each(calls, rounds, ours, hand) directly. Note the argument order differs from the old wrapper.

The scales need some care. A and D can each be measured against their own largest entry. B is a difference of first moments that can nearly cancel, so its own largest entry might be tiny or zero, and a relative gap against it would explode from honest rounding. The natural size of B's terms is A times half the laminate thickness. With 0.125 per ply, that is 0.5 * 0.125 * n * scale_a. I'll put this reasoning in a comment so nobody "fixes" it back to B's own maximum. For a tolerance of 1e-12, sums of up to 512 plies at a few ulp each sit far below it.

Each of the three gaps is compared with <= tolerance. Written that way, a NaN gap compares false and counts as disagreement. I'll say so in a comment, because that depends on largest_gap letting NaN through, and I should confirm that in agreement.hpp. all_agree is accumulated over every ply count. The per-row line prints the three gaps and appends ": DIFFERENT" on a mismatch. The summary line adds the tolerance and yes/NO. The speed goal stays advisory, still reported as met/not met but not affecting the exit code, which now depends on all_agree alone.

To verify, the benchmark should exit 0 on the current code at all four sizes (8, 32, 128, 512). It should exit 1 if I deliberately perturb one entry of a, b or d, or inject a NaN. The B scale should hold up for a symmetric layup where B cancels to near zero. Any build script that runs these benchmarks should be checked for whether it now treats a non-zero exit as failure.